The "shell" and "sounding" source folders have turned into catch-all buckets. Window and app-state code sits beside form and settings code, and the plot code sits beside command handlers. That makes it hard to see where anything belongs. Regroup the headers by concern, and keep every test building against the new locations.

This test pulls in app_state, main_frame, settings_values and sev_form from the shell folder. It takes forward_commands from the sounding folder and model_editor from editor. Those folders mix unrelated concerns. The reorganisation puts window and app-level state under app, the form and its settings under form, plot-related pieces such as forward_commands under plot, and command handlers such as model_editor under commands. This test uses none of the moved code differently, so only its include paths change. I keep the block alphabetically sorted so the formatter stays quiet.

The same rename runs through the other Qt tests, benchmarks and the shared main-window fixture. The printing test fixture also stops calling reset_all_state and calls reset_linked_state instead. I should probably grep for every remaining "shell/" and "sounding/" include so none is missed. I also need to check that the build globs or source lists pick up the new folders. The test itself stays as it is: a clean build and a passing run would show the move broke nothing.